Adding a large batch of vectors from Python costs about twice the memory it should. The whole NumPy array is first copied into a temporary flat buffer, and only then does the index normalise it into its own storage. For big batches that peak matters, and the extra pass over memory slows adds down. The raw vectors should be copied straight into the index's row storage and normalised there. Nothing visible should change: the last vector still wins for a repeated label, re-added labels are undeleted, and stored rows stay bit-for-bit the same.

Right now `Inner::add` takes a contiguous, not-yet-normalised `vecs` buffer and does everything in one go. It reserves for the worst case, resolves a slot for each label, and then normalises from `vecs` into the rows. New labels are handled in runs of consecutive pairs that land in consecutive slots, so they go through `normalize_rows` in chunks, in parallel above `PARALLEL_ADD_ROWS`. Labels already present, or repeated within the batch, are collected as `rewrites`; afterwards they are normalised with `normalize_into`, in pair order, and undeleted. Because `add` needs a finished source buffer, the Python binding has to `flatten` the NumPy array into a private `Flat` copy while it holds the GIL. That full staging copy is the cost I want to remove.

I'll split the work in two. `add_raw` resolves slots in order and calls a `fill(i, row)` callback that writes pair i's raw floats straight into the destination row. The binding can then copy each NumPy row directly, with strides handled, while the GIL is held. `normalize_pending` then normalises those rows in place, and the binding can probably run it after releasing the GIL. `add` becomes a thin wrapper: it memcpys from `vecs` inside `fill` (skipped when `dim` is 0, since the row pointer may be null there) and then calls `normalize_pending`.

I could instead make `add` a template over a row source, but that drags the implementation into the header. The per-row cost of a `std::function` call is small next to copying a row, so I'll take the `std::function` and add `<functional>` to the header and `<cstring>` here. The binding's `Flat`/`flatten` gives way to a strided row view that copies one row at a time. Its caller still needs a look to make sure nothing else can see the index between the raw write and normalisation, because until then the rows hold unnormalised data.

The main correctness point is that each touched row must be normalised exactly once, since normalising in place twice could change bits. Appended slots form the contiguous range `fresh_begin`..`fresh_end`, and any repeat of a label that is new in this batch lands inside that range: its raw row is simply overwritten and normalised once with the rest. Only slots below `start` go into `rewritten`, and that list is sorted and deduplicated so a label repeated several times is normalised once. Since rows are written raw in pair order, the last vector still wins. I also move the undelete (`deleted_[slot] = 0`) into the resolve loop.

Writing through `rows_.data()` before `set_size` is only fine because the reservation made up front covers `upper` rows, and `reserve_rows` still runs before anything is touched. While I'm in there I'm simplifying the growth hint. It now only asks `rows_` for `dim_ * bit_ceil(upper)` floats when `upper` exceeds `max_elements_` and `upper - 1 < 2^63`, and it ignores whether that reserve succeeds, because `reserve_rows(upper)` is the check that matters. The old `floats = grown_floats` assignment was never read afterwards anyway. The loop must not fail half-way, so `fill` must not throw; the binding's row copy only does memcpys.

Tests should check several things. Repeating a label within one batch keeps only the last vector. Re-adding an existing, deleted label undeletes it and replaces its row. A mix of old and new labels gives the same stored rows as the old path, bit for bit. Strided and non-contiguous NumPy inputs add correctly. Zero-row batches and, where allowed, dim 0 behave as before. A batch larger than `PARALLEL_ADD_ROWS` also needs covering, so the chunked parallel normalisation of the fresh range is exercised.